A delta update decides whether to go ahead only from how many bytes its plan fetches. It never weighs how many requests that takes or what a request costs on the link. On a link with a long round trip, or against a server that answers only one range per request, the delta can take far longer than just downloading the whole package. The wanted behaviour: when the link has been measured, the delta should join nearby ranges where a round trip costs more than the gap between them. It should fall back to the whole download when the delta would clearly be slower. The log should show both expected times.

Today Build plans the delta, checks worth_it and the reuse limit, and then calls FetchInto twice. The first call fetches plan.first_ranges. The second fetches layout.missing, once the reused entries' local headers have arrived. FetchInto takes the ranges by const reference, splits them with BatchRanges and sends each batch through sources.fetch. Nothing in it knows what a request costs. If the server takes one range a request, the transport falls back to one request per range. That can mean hundreds of round trips for ranges only a few bytes apart. The plan's byte count says the delta is cheap, and on such a link it is not.

The cause is that cost is counted in bytes only. I want a link cost with round trip, bytes per second and whether the server takes single ranges. DeltaSources will gain an optional callback for it. When the link is unset, the plan's bytes alone still decide. From that cost I need two things. The first is an estimate: requests times round trip plus bytes over bandwidth, set against one round trip plus the file size over bandwidth. The second is a coalescing gap. On a single-range server, any gap smaller than what the link carries in one round trip should be fetched rather than paid for with another request. CoalesceGap returns kCoalesceGap unless the server takes single ranges. Otherwise it returns round_trip times bytes_per_second, capped at 8 MiB and never below kCoalesceGap. The cap keeps a fat, slow link from pulling in huge gaps. When bytes_per_second is 0 or less, Estimate leaves the figures at zero and never declares a plan slower.

One option is to decide everything once, up front in Build. That is not enough, because single-range mode is often learnt mid-fetch when the server refuses a multi-range request. So Build coalesces the first ranges and estimates before any request. It returns kSlowerThanWhole if the estimate exceeds the whole download by more than kSlowerMargin. FetchInto also re-reads the link before each batch. The first time it sees single_ranges, it gathers the batches still to come, coalesces them and re-estimates that rest. It gives up with kSlowerThanWhole only if b is greater than 0 and the rest is slower. At b equal to 0, that case is Build's up-front check or a fresh second pass, and I let it run. It then rebuilds the remaining batches from the coalesced rest. It does this only once, guarded by a local flag.

Coalescing changes what is asked, and the rebuilt batches are what was actually fetched. So FetchInto now takes the ranges by pointer and writes the batches back. Callers then hold what was requested rather than what was planned. I still need to check whether anything after the second fetch relies on layout.missing being exactly the uncoalesced set. The extra gap bytes go through fetched->Add like any others, and I should check that FetchedBytes accepts bytes it did not strictly need. DeltaOutcomeText needs a line for the new outcome.

Elsewhere, the transport side should coalesce its leftover ranges too when a server refuses several ranges. The sources wiring supplies the link from the transport and the current range mode. The log should report the expected seconds against the whole download, both on success and when it falls back to the whole package.

A test should build a package with many small changed entries between reused ones, so there are more ranges than one request holds. With a 100-second round trip and huge bandwidth, Build must return kSlowerThanWhole before any request, with figures.seconds above figures.whole_seconds. With a short round trip, modest bandwidth and single ranges, the rebuild must succeed, match the package byte for byte, and use exactly one request.